When the bass bells are tuned against the taps, they can end up adding boost below the correction's lowest frequency. That boost goes beyond anything the original bell fit produced there. In practice they chase the loudspeaker's own low-end roll-off, which the correction should leave alone. The tuned bells must never lift the response under the range more than the fitted bells did.

Separately, the tuned result should come back with its phase response whenever the bells it started from carried phase. Today that depends on a request setting, so the two can disagree.

TuneBassBells starts from the fitted bells and moves candidate bands one at a time. It keeps a move when the error over the 1/6-octave levels drops. Candidates are limited to frequencies from fLo up to top, to a gain-code window, and to a Q range. Nothing checks what a candidate does below `lowest`, though. The levels the error is built from do not cover that region, so a bell near the bottom of the range can swing its skirt upward under it unnoticed. That is how the speaker's roll-off gets lifted, which is the failure EngineRooms' "not lifted far" test is about.

I'll add a guard grid. It runs from 20 Hz up to just under `lowest` in 1/24-octave steps, with sigmas from BellSigma. For each band I keep its power on that grid, plus the product of all bands. The allowed level at each guard point is the fit's own total, floored at unity and given a tiny relative slack, so cuts the fit made there leave room up to flat and rounding does not reject equal candidates. A candidate is evaluated by swapping its guard power in for the current band's (total divided by old, times new). If it exceeds the allowed level anywhere, it is skipped before the costlier main evaluation. When a move is accepted, the guard total and that band's guard power are updated the same way as `total` and `own`, so later checks use the current state.

A hard cap seems better than adding a penalty term to the error. The rule is simply "no more than the fit did". A penalty would need a weight and would still let some lift through. Edge cases: if `lowest` is at or below 20 Hz the grid is empty, ng is 0 and the guard is a no-op. The division by the band's old guard power assumes bell powers are nonzero, which should hold for finite gains. The main search constraints stay untouched.

The Respond call currently uses request.WithPhase. I'll key it on whether the input bells had a phase instead, so the tuned bells look like the fitted ones to whoever swaps them in. This matters because the quick and finished passes must agree with a fresh design bit for bit. Tests should pin that tuned bells never exceed the fitted bells' power below the range on real rooms, and that the tuned result carries phase exactly when its input did.